The `decode` command only understands barcodes built by this system's own rules. A supplier's GS1 label, given as HRI with parenthesised AIs, as a link, or as data with a group separator, cannot be decoded. It should be recognised and received to the item its GTIN names, so incoming goods can be checked from the command line. A `--gs1` option is wanted for GS1 data that does not identify itself.

Today `DecodeCommand::Run` always builds a `BarCodeReader`, picks a rule with `RuleFor(barCode_, ruleId_)`, and decodes by that rule. GS1 text has no registered rule, so it fails or decodes as nonsense. The receiving logic is being gathered in `Gs1Input`, which `verify` and `scan` also use. So `decode` should hand off to `Gs1Input::PrintReceived` rather than grow its own GS1 parsing.

`LooksLikeGs1` detects GS1 from parenthesised AIs, a symbology identifier, a group separator, or a URI. Raw GS1 data without these looks like any barcode, so I add a `--gs1` flag and a `gs1_` member in the header. I only auto-detect when `--rule` is empty. An explicit rule means the user wants the rule-based decode, even if the text happens to contain parentheses. The header comment needs updating too. Tests should cover four cases: HRI text auto-detected, raw data with `--gs1`, text with parentheses plus `--rule` still decoding by the rule, and plain barcodes unchanged.